The model-term test is heavier than it needs to be. Each order code and variable count gets its own parameterized instance, with a case struct, a printer and a separate instantiation block, and the expected monomials come from a recursive helper that sits apart from where it is used. I want the same nine cases checked in one plain test, with any failure still naming the order and variable count. The expected monomials should still be worked out independently of the builder, but more compactly, so the test is easier to read and matches the other consolidated test files.

Right now ModelTerms is a value-parameterized suite. TermCase holds order, nVars and nTerms, PrintTo labels each instance as "order …, … variables", and INSTANTIATE_TEST_SUITE_P lists the nine cases, from {0, 3, 4} through {3, 0, 1}. The expected set comes from ExpectedTerms, which asks the recursive Enumerate for every exponent vector of total degree up to 3 for order 3, or up to 2 otherwise. It then filters with the keep rule: degree at most 1, or order at least 2, or order 1 with a single nonzero exponent.

Nothing here is broken. The problem is bulk. Three separate pieces of scaffolding serve nine small cases, and a helper whose only caller is ExpectedTerms carries its own recursion and bookkeeping. I will replace the suite with one TEST that loops over a local array of anonymous structs. Each iteration opens a SCOPED_TRACE that prints the same label PrintTo used to print, so a failure still says which case it came from. The body of each iteration keeps every existing check: the return count, the shapes of E and A, the constant in column 0, no repeated terms, the set equality, and the monomial values within 8e-14. I could keep the parameterization and only shrink the helper, but the other test files are folding their cases into loops the same way, so doing the same here keeps them consistent.

For the enumeration, every order code here has degree at most 3, so each exponent fits in one base-4 digit. I can count a code from 0 up to 4^n, peel off its digits into an Exponents vector, and add up the degree and the nonzero count as I go. I then keep the vector if its degree is within (order == 3 ? 3 : 2) and it passes the same keep rule as before. The result still depends only on the definition of the terms and not on the builder, which is the point of having it. The recursion and the separate all-vectors set both go away.

I need to check the edge cases. With nVars 0 the loop runs for exactly one code, giving an empty vector of degree 0, which is kept, so {3, 0, 1} still expects a single constant term. With nVars 10 there are 4^10, about a million, codes. That count fits in a long, and the filtering is cheap enough for a unit test. Order 0 keeps only degree at most 1, as before, even though its degree cap is 2. Order 1 still admits x_i^2 as a pure power but not cross terms.

One behavioural difference comes with the loop. An ASSERT_EQ failure inside it returns from the whole test, so the cases after the failing one will not run. The parameterized version ran each case on its own. I accept that, since the ASSERTs guard indexing into E and A, and the EXPECTs further down still report every mismatch within a case.

Once the suite is gone, PrintTo is no longer used, so I should check whether this file still needs its std::ostream include, as the QR test file does after the same kind of cleanup. The std::set include is still needed. What the test has to pin down is unchanged: for each of the nine cases, the exact set of monomials with the constant first, and each column of A matching its monomial computed by repeated multiplication.